After a calculation, the status bar works out its percentage by reading the text back out of the newest Frames log row. The numbers the calculation just produced should feed the status bar directly, with no round trip through log text. Rows that no calculation in this run made, such as those of an opened document, must still give a percentage from their cells.

Today StatusPercentage takes cells 2 and 0 of the Frames log's last row as strings, parses both with ParseDecimal, and returns an empty optional when either fails. So even right after ComputeCalculations has the numbers in hand, the status bar only gets them after they are formatted into cells and parsed back. I want the outcome to carry them: a small StatusFigures struct of two long doubles. Its first is the percent for the "%" operation and otherwise framesMode.FirstFrames, and its second is framesMode.SecondFrames, filled in just before the outcome is returned. StatusPercentage then takes the figures, cannot fail, and keeps its rule: DropCompensate(second) / first * 100 when both are above 0, else 0. Parsing moves into a separate StatusFiguresOfCells(cell0, cell2) for rows from opened documents, and it keeps the empty result when a cell is not a number.

While I am in CalcState I am dropping CalcAccepted, DigitBuffer and FieldSeparator. The header comment on ComputeCalculations and the existing test both need updating for CalcAccepted, and its remaining users probably need a look. The existing statusPercentage test should go through StatusFiguresOfCells. A new test should cover timecodes, the percent operation and Frame Mode. It should check the figures, the resulting percentage, and that parsing the logged Frames row's cells 0 and 2 gives the same figures.